Loading an image today decodes the whole file before its size is checked against the device's limit. A small file whose header claims something like 65535 × 65535 gets handed to the decoder anyway, which can cost a great deal of memory and time before it is rejected, and the user may see the decoder's own messages instead of one clear line. Size claims should be checked from the header before any decoding. Sides over the limit, too many pixels, an empty size, files too short for their claim, cut or foreign headers and non-regular files should all be refused in a single line that names the file and the reason.

At present LoadImageFile takes only a file name and an ImageData, and it decodes straight away. The only size rule that knows about the device sits in LoadImageForDevice. That function calls LoadImageFile first, and only afterwards compares image->width and image->height with world.d3ddev->MaxTextureSize(), printing "is too large" when they exceed it. SizeIsUsable also limits sides to 65536 and the pixel count to 1 << 26, but it runs on whatever the decoder already produced or is producing. So the rules are sound, but they come too late. The decoder has already been given a header that asks for billions of pixels before anyone asks whether that makes sense.

I want the header read first. A PNG's signature and its IHDR fields up to the colour type sit within its first 26 bytes, and a TGA header is 18 bytes, so reading them is cheap. I will expose this as ReadImageSize, which returns the claimed width and height without decoding. LoadImageFile gains a maxSide parameter that defaults to IMAGE_SIDE_LIMIT (16384). Then LoadImageForDevice only has to pass MaxTextureSize() in, and its separate after-the-fact check and message go away. I could keep the device check where it is and add an early check beside it, but then the device limit would still be applied only to decoded pixels, and there would be two messages to keep in step. Moving the 1 << 26 into a named IMAGE_PIXEL_LIMIT lets SizeIsUsable and the new check share one number.

A size that passes all the limits can still be a lie if the file is far too short to hold it. So I will work out the fewest bytes a file with that claim can have. Uncompressed TGA data needs its full size. Run-length TGA data needs at least a count byte and one pixel per 128. A PNG needs its filtered rows divided by the best ratio deflate can reach, about 1032. For a PNG I clamp each side to IMAGE_SIDE_LIMIT + 1 first, so that a width like 0x7FFFFFFF cannot overflow the product. Such a side is refused anyway. Unknown TGA types or PNG colour types fall back to a trivial minimum and are left for the decoder to reject.

Edge cases. A header cut short should say so, including how many bytes arrived ("10 of 18" for a TGA). A file that is not a PNG should get "no valid PNG header". An empty size such as 0 × 16 is still a readable size, so ReadImageSize should succeed on it while LoadImageFile refuses it. A directory, pipe or device should be turned away as not a regular file before it is opened for reading. The limit must be inclusive: 64 wide loads with maxSide 64 and is refused with 63.

In every refused case the output should be exactly one line that quotes the file name and nothing from the decoder. I will check that the decoder's "cannot read" wording, which I think is what it prints, never shows up. The image must stay untouched, with width 0 and no pixels. The gfx header comment should mention that the claimed size is checked before decoding.

The tests build headers by hand and pad them with zeros. They should cover a 65535 × 65535 PNG and TGA, a 0x7FFFFFFF × 1 PNG, a 16384 × 8192 TGA that exceeds 67108864 pixels, an 8192 × 8192 run-length TGA and a 4000 × 4000 PNG cut to 4096 bytes, the 64/63 boundary, cut PNG and TGA headers, the empty size, a text file, and a folder. Each test checks that there is one line, that the path appears in quotes, and that the key words are there. The texture loading tests should also confirm that a huge PNG fed to LoadTexture and LoadSurface is refused with the device's MaxTextureSize named.